Test code builds fixture and source paths by gluing compile-time macros like TESSARY_FIXTURES_DIR onto string literals. The joining style varies from file to file and is easy to get wrong. Tests should locate fixtures and source files in one consistent way.

Right now this end-to-end test builds the AbsoluteRefs project path by pasting TESSARY_FIXTURES_DIR next to a literal that starts with a slash. Other tests do the same job in several different ways. Some use literal pasting, some wrap the macro in std::string and append with +, and one uses TESSARY_SOURCE_DIR for the example project. Each call site has to remember the separator and the right way to concatenate, and literal pasting only works when the suffix is a literal. I want one helper in support/XATestPaths.h, XATestFixturePath, that takes a relative path. A sibling, XATestSourcePath, covers the source tree, so every test asks for a fixture the same way.

Here I include the header and pass "projects/AbsoluteRefs/AbsoluteRefs.xcodeproj" without a leading slash. The result still goes into the std::string project, so project.data() keeps feeding the posix_spawn argument array as before. Call sites that build names at runtime, such as "plist/" + name, now work without the std::string wrapping. Trailing slashes like "xib/" must come back intact, because those callers append file names afterwards. That probably needs a look in the helper. The existing tests, with their paths resolving to the same fixtures, are the check.